Real serial drivers often substitute a nearby supported rate for one they cannot make, and the Posix device now refuses such settings. The fake device used in tests cannot act out a substituted rate, so nobody can test that a port rejects it and keeps its previous settings. The fake should model this.

Today FakeCommDevice::SetState refuses only a closed device, an injected failure and what ToTermios refuses. After that it applies the line controls and stores the requested settings as given, so every valid rate looks honoured. The Posix SetState now goes through ApplyTermios, which fails when the driver puts a different rate in place. The fake should fail in the same cases. I'll keep a list of requested/effective pairs, filled by a new SubstituteRate call under the mutex. In SetState I find the effective rate for the request, with the last matching entry winning. I then call RateHonoured from TermiosIo.h on image.ospeed against that rate. If it refuses, I return false before ApplyLineControls and before touching state_, so the old settings and lines stay in force.

When the substitute is within rounding, as with 921600 becoming 923077, SetState succeeds and state_.baudRate reads back the effective rate, the way a real driver reports it. The header needs the new member, the declaration and the utility include. A test should set 1000→9600 and check that SetAnyBaud(1000) fails with the port and device still at 38400. It should also check that 921600→923077 is accepted, and that opening a port at 1000 fails.